Since the design window's controls were given descriptive names in place of names like Text2, Label17 or Command54, many statements in the plantation-fit and OK-rescaling code run well past the project's line-length limit. The option-cell switch, the trench constructions, the option comparison and ranking calls, and the two rescaling calls are hard to read and diff. Other files touched by the renaming already wrap long statements. I want this file's long lines wrapped the same way, with no change in behaviour, so the whole window's code reads consistently.

Right now the file reads the fit-to-plantation cells and the continuous-trench fields through names such as fitOption1AreaPercent, continuousHorizontalIntervalM and continuousPercentTrapped. These names are much longer than the old widget ids. As a result, several statements sit on one very long line. These include the three case arms in optionCell, the RectangularTrench initialisers in rectangularOption1, 2 and 3, the compareThreeOptions call, the rankTwoOptions and rankFourOptions calls in rankTrapezoidalOptions, and the argument lists passed to rescaleRectangularForPlantation and rescaleTrapezoidalForPlantation. None of this is wrong. It just no longer fits the column limit the rest of the code keeps, and it reads badly next to sibling files that already wrap, such as the kPresses table and the checkRedesign call.

The fix is purely layout. I am keeping every token, argument and evaluation order exactly as it is. The trench initialisers keep their field order: width, depth, then the horizontal interval from calculatedResult. The option cells passed to the comparison and ranking functions stay in order 1 to 4. The rescaling calls keep width, depth, percentage, runoff, interval, row spacing and soil depth in the same sequence. The descriptive strings given to optionNumber, such as "the OPTION 1 cell of the fit to plantation analysis", must stay character for character. They end up in refusal text, so they must not be split or reworded even where they push a line long. The same applies to "horizontal interval".

I considered making the lines shorter in other ways. I could pull the cell reads into local variables, add a helper for the repeated calculatedResult(a, continuousHorizontalIntervalM, "horizontal interval") call, or shorten the names back. Local variables would change when each cell is read relative to the calls around them. In optionCell and the ranking, a read can refuse. Hoisting reads could also change which refusal comes first, and the neighbouring advice code is careful about that ordering. A helper would be a fine idea on its own, but it mixes a refactor into what should be a mechanical tidy-up. Reverting the names undoes the point of the renaming. So I wrap, following the style the formatter already produces elsewhere: the case label on its own line with the return indented under it, braced initialisers broken after the opening brace, and call arguments aligned under the first argument or indented after the opening parenthesis.

There are a couple of spots to watch. In trapezoidalOption3, the trailing comment about OPTION 2's surface belongs to the setText statement. When that call wraps, the comment has to stay on the statement's last line so it still annotates the right thing. The default: break; arm in optionCell is short and can stay on one line. In okTrapezoidal, the outer orRefuse layout can stay as it is, and only the inner argument list needs redistributing. Some lines may still end up longer than others after wrapping, because a single argument like the calculatedResult call is kept whole on one line.

Nothing else in this file needs to change. The other files already switched to the same names and wrapped their own long lines. Whether any remaining file still has over-long lines from the renaming probably needs a quick look, but that is separate from this one.

For tests, the goal is to show nothing moved. The existing window tests, such as the refresh-page checks that set fitOption1AreaPercent and inspect the resets, should pass without edits. A test worth keeping pinned is one that drives the rectangular and trapezoidal option sequences through to the fitMessage text and the four option cells, plus one refusal on a non-numeric option cell. That checks that the refusal wording built from optionNumber's description is unchanged.